Entry names that Windows rewrites or cannot reach by path are still accepted when a package is unpacked. Examples are "notes.", "trailing blank ", "pkg/aux.py", "COM1", "nul .txt" and "file:stream". Unpacked there through NT calls, such an entry could never be removed again through ordinary paths. Elsewhere it unpacks as an odd file that no Windows user could have. These names should be refused as a damaged package, the same way on every system, so a package means the same everywhere. Look-alike names such as "console.py", "COM10" or "com0" must stay accepted.

Today `safe_entry_components` splits a name at "/" and "\", resolves "." and ".." lexically, and returns nothing for a name that holds NUL, starts with a separator or a drive, or climbs above the package folder. Every other component passes as written. So "..." comes back as a component named "...", and "ab:c" and "1:x" are kept because a drive needs exactly one letter. On Windows the Win32 path rules drop a trailing "." or blank, send device names to the device, and treat ":" as an alternate data stream. NT calls create these names as given, so the entry lands on disk where ordinary paths cannot reach it again.

I want one more refusal at the end of `safe_entry_components`. It runs after the component loop, so it sees the components left once dots are resolved: "aux/../fine.txt" stays fine, while "AUX/inner.txt" is refused. A component is refused if its last character is "." or " ", if it contains ":", or if it is a device name. I could make the check Windows-only through the platform layer, or rename such entries, but either way the same package would unpack differently per system. A plain refusal everywhere keeps the meaning fixed.

For device names, Windows looks only at the part before the first "." and ignores trailing blanks there. So I take that stem and strip blanks, which makes "aux.py", "Prn.tar.gz" and "nul .txt" devices. A three-letter stem is compared without case against CON, PRN, AUX and NUL. A longer stem must begin with COM or LPT, and the rest must be a single digit 1 to 9 or one of the superscripts "¹", "²" and "³" as UTF-8, which Windows counts as digits. So "COM10", "com0", "lpt" and "COM" followed by "´" stay ordinary names. The case-insensitive comparison, `equals_ignoring_case`, already exists further down the file, after the folder-holding class. I move it up so the new helpers can use it. Calling `back()` on a component assumes none is empty. Empty pieces are probably dropped by the splitting loop already, but I should confirm that.

The header comment on `safe_entry_components` needs the new refusal reasons. The existing tests that expect "...", "ab:c" and "1:x" to be accepted must change. I'd keep a dotted name that is still valid, such as "...x", in their place.

Tests should run a long list of refused names through both `safe_entry_components` and extraction, with and without a trailing "/". Each should fail as a damaged package and leave the package folder empty. Storing them with the UTF-8 flag ensures each reaches the rule as written. A code page 437 name with byte 0xFD should be refused, showing the rule meets the decoded "²". An archive whose middle entry is refused should keep the earlier entry and nothing of the refused one, not even its folder. A list of look-alikes should unpack cleanly.